A criterion like ">2024-01-05", which is what ">"&DATE(2024,1,5) produces, does not match dates today. The date after the operator is not read as a number, so COUNTIF, SUMIF and similar functions treat it as no match or as text. Excel compares such an operand as the date's serial. Date operands should compare the same way, including with "<>".

In parse_criterion, the operators "<=", "<" and the rest use operand_number, which only runs parse_number_text and falls back to NaN. So ">2024-01-05" becomes a comparison against NaN and never matches. The "<>" branch also calls parse_number_text directly. When that fails it falls through to CriterionNotEqualText, which is the wrong kind of comparison for a date. Date text parsing already exists inside datevalue_of, in the DATEVALUE code. It handles year-first with '/' or '-', month/day/year, two-digit years as 1930..2029, and it rejects calendar-invalid days while keeping 1900-02-29. I want the criteria code to accept exactly what DATEVALUE accepts, so I'll pull that logic out as a shared function that returns an optional serial. datevalue_of then becomes a thin caller. Writing a second date parser would let the two drift apart.

I'll add operand_value, which tries a number first and then a date serial. operand_number wraps it. The "<>" branch uses operand_value so that "<>2024-01-05" is a numeric not-equal. Numbers are tried first, so a plain "5" is never read as a date. The criterion side is only half of it: the range cells must compare as numbers too. Date-tagged values need to count in stored_number, which probably means consolidating the scattered copies of that function into one that includes Date. Tests should check ">"&DATE(...) and "<>date" against cells holding dates, month/day/year text, and that invalid dates like 2024/2/30 still fall back to text.